Genome list files and sequence files saved on Windows, or by editors that write a UTF-8 byte-order mark, are not read the way they look. A CRLF line end leaves a carriage return at the end of each line. A blank CRLF line in the genome list is rejected as a genome named "\r" that lists no chromosome. A byte-order mark sticks to the first line, which spoils the SOURCE key. Files from any platform should read exactly like plain LF files, and error messages should still report the correct line numbers.

Today every reader here calls readLine on the FILE directly and keeps its own line counter. readGenomes starts lineNumber at 1 after the SOURCE line and bumps it per line. readSequenceFile bumps its own counter and passes it by reference into readChromLines, which bumps it again for the title line and each gene line. Nothing strips line-end or file-start bytes. readLine evidently hands back the carriage return: the existing test expects a blank CRLF line in the list to become a genome called "\r". The same byte probably also sits at the end of sequence-file chromosome headers and gene lines. A header without a comma then fails the byName lookup, and setChrom may see a stray '\r' at the end of a gene line. A byte-order mark lands in front of the first line, where the SOURCE parsing in readGenomes meets it.

I don't want to change readLine itself. It is probably used elsewhere, and removing the mark needs state anyway, because the mark counts only on the first line of a file. So I'll wrap a FILE in a small reader, TextLines. Its next() reads one line. If it is the first line, it drops a leading EF BB BF. It then drops one trailing '\r' and counts the line. number() gives the 1-based number of the last line read. That lets me delete the hand-kept counters, including the int& that readChromLines threads through, which was easy to get out of step. readChromLines now takes the reader instead of the FILE.

Line numbers have to come out the same as before. In the list, the first genome line is line 2, and listLines.number() gives exactly that after the SOURCE line was read through the same reader. In the sequence file, firstGeneLine is the chromosome header's number plus 2: one for the title line, one for the first gene. number() is read before readChromLines advances, so it still refers to the header. In readSequenceFile I rename the gene vector to geneLines so that "lines" can name the reader.

Edge cases. A line that was only "\r" now arrives empty. readGenomes already skips empty lines, and readChromLines already stops on an empty one, so a CRLF blank line behaves like an LF blank line. The line[0] == '\r' check in readChromLines is no longer needed for CRLF blank lines but does no harm, so I leave it. Only one trailing '\r' is removed, so a stray second one stays visible. The mark is only looked for on line one and is removed before the CR, so a mark and a CRLF on the same first line are both handled. A file that ends before any line is read leaves the count at zero and next() returns false. The empty-list error path stays the same. Lone-CR (old Mac) line ends are still not split, and I'm not aiming to support them.

Elsewhere, the list test with a "\r" line now expects a genome named "\r" that no longer exists, so that case has to go. Other readers in the project that use readLine on user files would probably benefit too. That needs a look, but it isn't part of this task.

Tests should pin down these cases. A list written entirely with CRLF reads the same genomes as its LF twin. A byte-order mark before "SOURCE" is accepted. A blank CRLF line in the list is ignored. A CRLF sequence file fills the same chromosomes, including headers without a comma. An error about a gene line still names the correct line number both with and without a byte-order mark.